Every qvlctl command that needs the driver repeats the same reachability check. Options are also declared and checked separately from the command that dispatches them. Gather what each command needs, the options it accepts and the function that runs it in one place. Then the preconditions, help output and dispatch cannot drift apart, and an unreachable driver gives the same exit-2 message everywhere.

Today Listing (behind both list and arrays), show, rescan, unplug and watch each open with the same three lines: call Reach and, on failure, return Fail(2, "driver cannot be reached: " + why). The CommandSpec table sits in args.h. It holds only the name, argument, summary and inline option infos, so the parser knows the help text but nothing about what a command needs or which function runs it. check and metrics deliberately report an unreachable driver in their own output, so a blanket check would be wrong. Some commands need only the library bound, and that is a third case.

I'll move CommandSpec into commands.h. Each spec gets a Needs value (Nothing, Library, Driver) and a Run pointer. Every handler then takes const Args&, so Rescan and Check gain an unused parameter. Options become a named list that refers into a shared option table, and since commands.h includes args.h, args.h forward-declares CommandSpec. The dispatcher should check Need before calling Run and exit 2 with the reason. Tests should pin that exit code and message for each Driver command when the driver is down. They should also check that check and metrics still run, and that help lists options in table order.